The conflict test for loose files over what the run patches fails when the report words its "left out" line differently. It should check that the text database is named with the reason "would replace a file this run patches", not the line's exact prefix and folder.

Today the test in `LooseFilesOverWhatTheRunPatchesAreConflicts` looks for the literal "left out: files\\" followed by `db` and the reason. That ties it to one layout of the report line: the "left out:" label, a "files" folder, a backslash separator and whatever relative form `db` holds. The report's wording for skipped files is probably changing with the wider work, so this expectation breaks even though the behaviour it guards, reporting the conflict while keeping the run's database, stays right.

I'll build the expected text from `fs::path(game.TextDbPath).filename().string()` plus ": would replace a file this run patches". This pins the file and the reason and leaves the prefix free. I prefer it to copying whatever new prefix the report uses, which would just move the fragility. The exit status, the "partly installed" result, the database size check and the scene check stay as they are. I still need to check whether `db` is used elsewhere in the test or has become unused.